When default.prg starts the views (EXECVIEWTEMPLATES), Execute is still building the main interpreter, so each view makes and hangs from a second main interpreter. Views started by default.prg should hang from the interpreter Execute just made, with no second one.

Today the CInterpreter constructor runs the default program through Construct. In Execute, `mainContext = std::make_unique<CInterpreter>(*this)` therefore runs default.prg before `mainContext` is assigned. If that program calls EXECVIEWTEMPLATES, the first view's NewInterpreter finds no `mainContext` and makes one, so views hang from an interpreter that is then replaced. A default program that does work in the constructor cannot see the object stored. So I take the run out of the constructor. Execute stores the interpreter first and then runs its default program. A document method, MainInterpreter, makes the main interpreter on demand and runs its default program when a view starts before any Execute. RunDefaultProgramOf runs a default program with the document busy, because it may pump messages.

RunDefaultProgram itself now checks RunsDefaultPrograms. The console's RunProgram has to call it explicitly. In NewInterpreter the view's interpreter should become `m_interpreter` only after its default program finishes, since that program may restart the view. The test should run several default and main programs. It should check the count of view-program runs in the main interpreter and that every view's parent is `mainContext`.